Opening a classic-format netCDF file currently trusts whatever netCDF accepts. A damaged or truncated file can open cleanly: a short file reads back zeros where data is missing, and an oversized name or unknown type slips through. Such files should be refused at open with the usual error exit. Files opened for writing should also be flushed to disk when the run stops early, so the output is not lost.

Right now open_file trims the name, calls nc_open with the given mode and, on any nonzero status, prints "Error opening file" and takes the error exit under the caller's label. netCDF does little checking of a classic header. It does not enforce NC_MAX_NAME, does not check that the header fits inside the file, and does not reject unknown types or tags. For a reader it also does not notice a file too short for its data, and reads the missing part as zeros. I plan to run a header check on the path before nc_open. It returns NC_NOERR for other formats and for unreadable files, so netCDF still reports those itself. Only for NC_NOWRITE opens, a length check runs after nc_open. If that check fails, I close the ncid before the error exit so it does not leak. Both statuses go through the existing message and exit path, so callers see no new behaviour beyond the extra rejections.

For writing, open_for_writing records the id so that any stop of the run closes it. close_file forgets the id before nc_close, so it is never closed twice. Tests should cover each header fault and a truncated file and check the exact error-exit output. They should also confirm that sound files and non-classic formats still open.